When the far end of a span carrying a cantilever is continuous and the user types a support moment there, the cantilever deflection ignores that moment. A hogging far end turns the cantilever root more than a free end does, so the deflection comes out too low. Typed moments at continuous far ends should be counted.

Right now M_otro is forced to zero whenever the far end is continuous (estado 1), and it takes the typed mom_apoyo_der or mom_apoyo_izq only for other end states. For a continuous far end the root rotation comes from the simple/fixed envelope (GiroRaizVoladizoEI) at the span stiffness, and any moment the user entered at that end is dropped. That moment is never negative, so it can only turn the root further, by M_otro·L/6 as at a plain end. Leaving it out understates the cantilever deflection.

My fix is to always read M_otro from the far support, whatever its state. In the simple bound it adds its L/6 share, and the larger of that and the fixed bound is still taken. I don't want a special case for the fixed bound, because a clamped far end already stands for the stiff limit. I will update the comment to explain this. I should also check how M_otro is used further down in the fG expression and the continuous branch, so the moment is applied only in the simple bound and is not counted twice. A test should use a continuous far end with a typed moment and check that the root rotation goes up by about M·L/6 over the free case whenever the simple bound governs. A second test should check that a zero moment gives the same result as before.